Every call to read on the Python Basestation starts a fresh live reader, so stream counts reset on each call and can't be followed across reads. A failure partway through also discards every packet already read. Reads should keep their counts continuous while the basestation is open and return the partial data along with the error.

Today `Basestation::read` builds a `tolmaren_tools::LiveReader` on the stack for each call. It fills `PacketArrays` by index and copies `reader.counts()` at the end. Anything the reader tracks about the stream is therefore lost between calls. If `reader.next()` throws, the arrays already filled are thrown away with the exception. I'll keep one reader as an optional member, `reader_`. It is created on the first read, and `close()` resets it before `tolmaren_close()`, so it never outlives the connection. Each read reports only its own share of the counts, meaning the reader's counts minus a snapshot taken before the loop.

`read` will return a pair of the arrays and an `exception_ptr`. It catches `ToolError` and `FileDescriptor::Exception`, keeps what was read, and trims the arrays. A null packet marks the stream as ended. The connected and data-mode checks move in front of reader creation. The binding that unpacks the pair still needs a look. Tests should cover two back-to-back reads with continuous counts, a mid-read failure that returns the partial rows plus the error, and a read after close and reopen starting fresh.